Deadlines in the Oracle TNS network layer are carried as std::chrono::steady_clock time points. The TLS wrapper and the plain socket both declare their own Clock alias, and every call into the OS socket layer converts the time point to a QDeadlineTimer on the spot. The "wait for ever" case is spelled as time_point::max(), which has to survive that conversion intact. The socket and TLS calls should instead take the deadline in the same form the OS layer expects, so that one representation runs from the connection down to the wait. Behaviour and the faults raised at time-out stay the same.

Today TnsTls::handshake, sendAll and receiveExactly take a Clock::time_point, where Clock is a steady_clock alias declared in TnsTls. waitForTls and transferAll pass that time point along. Only when os::waitFor is called is it wrapped as QDeadlineTimer(deadline). TnsSocket does the same in connectTo, sendAll and receiveExactly around os::connectTo, os::sendAll and os::receiveAll. The connection class probably keeps a steady_clock deadline_ and hands it to both. So there are two representations with a conversion at each boundary. Also, "no limit" relies on time_point::max() mapping to a forever timer, which I would rather not depend on.

I will make QDeadlineTimer the deadline type throughout. The Clock aliases and the chrono includes go from both headers. Every signature in TnsTls, TnsSocket and the internal helpers waitForTls and transferAll takes a QDeadlineTimer by value, since it is cheap to copy, and passes it straight to the os calls. The alternative is to keep chrono and convert once at the top, but that still leaves two types, and the os layer already speaks QDeadlineTimer. The header comment on forever waits becomes QDeadlineTimer::Forever. The connection's deadline_ member becomes a QDeadlineTimer, and it still needs checking wherever it is computed from connectTimeout or callTimeout. That includes any "remaining time" arithmetic or comparisons against now, which need the QDeadlineTimer equivalents.

A test should pin down three things. Passing QDeadlineTimer::Forever never times out. An already-expired deadline gives TlsConnectTimeout during the handshake, and ConnectTimeout or ReadTimeout according to the connecting flag for sendAll and receiveExactly. A deadline in the future still allows a full send or receive to finish. The fault mapping itself stays as it is.